Fetching a TLS server's certificate thumbprint can hang far past the timeout the caller passes in. The timeout only limits each single read or write during the handshake. A server that sends a byte every so often never trips that limit, yet it never finishes the handshake either, so the call can block for a very long time. The timeout should limit the whole TLS handshake however the server paces its bytes. When that time runs out, the call should fail with a clear message saying the handshake did not end within the given number of seconds.

Today `connect_with_timeout` makes the connection non-blocking, then switches the socket back to blocking before it returns. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `timeout_seconds` using a `timeval`. `handshake` then calls `SSL_connect` once, as a blocking call. That means each individual `recv` or `send` inside OpenSSL is bounded, but the handshake as a whole is not. A server can announce a large TLS record and deliver it one byte at a time, well inside the per-call limit. Each read returns in time and OpenSSL keeps waiting for more. The documented promise that `timeout_seconds` bounds "each read or write" is exactly what makes this possible.

The fix is a single deadline over the whole handshake. I'll leave the socket non-blocking after connecting and drop the `fcntl` and `setsockopt` calls, so `fcntl.h` and `sys/time.h` are no longer needed. The waiting then moves into a small loop. It calls `SSL_connect`, and on `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it polls the fd for `POLLIN` or `POLLOUT`, using whatever time is left before a deadline taken from `std::chrono::steady_clock`. A steady clock is right here because wall-clock jumps must not stretch or shrink the limit. I considered keeping the socket blocking and shrinking `SO_RCVTIMEO` on each pass. But that means resetting socket options between OpenSSL calls I don't control, and it is clumsier than poll on a non-blocking fd, which is the usual OpenSSL pattern.

Edge cases in the loop need care. The remaining time is recomputed in milliseconds before every poll. If it is zero or less, I stop at once rather than calling poll with zero, and I report a timeout. `poll` can be interrupted with `EINTR`, so that case retries inside the loop against the same deadline. If poll returns 0, the time is up. If poll fails for any other reason, I return the last `SSL_connect` result so the existing error path in `handshake` reports it. The caller has to tell a timeout apart from a handshake failure, so the function hands back a `timed_out` flag alongside the result. When that flag is set, `handshake` skips the certificate-verification diagnostics, which would mean nothing for an unfinished handshake. It sets the error to "the TLS handshake did not end within N seconds" instead.

`handshake` needs `timeout_seconds` as a new parameter, and `get_server_thumbprint` passes it through. The header comment on `get_server_thumbprint` should be updated. It should say the timeout bounds the connection to each address and the whole handshake, instead of each read or write. Anything after the handshake now runs on a non-blocking socket too. I should probably check that nothing later in `get_server_thumbprint` does blocking I/O on the SSL. Reading the peer certificate should not need any.

For the test, the existing silent-listener case should keep passing with the new message. I'll add a helper listener that accepts connections and trickles bytes at a fixed interval. It first sends a TLS record header announcing a 16 KiB handshake record (type 0x16, version 03 03, length 0x4000), then zero bytes every 200 ms. Every single wait is short, but finishing would take about an hour. The helper needs its own thread and an atomic stop flag, and it must close its peers when it is destroyed. It can build on `SilentListener` if that class exposes its fd.

The test should run both listeners with a 1-second timeout. It should assert failure, an elapsed time well under a few seconds, and the exact error text "the TLS handshake did not end within 1 seconds". The exact text is what shows the deadline, not some other failure, ended the call.